When a search result page cannot be written where it belongs, confirming a search kills the whole program with "Internal error !". Losing everything because one page can't be written is too harsh. Instead, the page should still open: if the usual folder cannot take it, it should be written somewhere private to this run and opened from there. If that also fails, nothing should open and the reader should stay where it is. Either way a short message should say what happened, and the program should keep running.

Today WriteResultPage asks ResourceOpen for a file name, opens it with fopen, and streams the page with fputs and fprintf. Any failure to open, write or close goes to CannotWrite, which calls FatalError("Internal error !"). The test UnwritablePageIsFatal pins that behaviour by putting a directory named search_0.art in the way. Run sets resultPath unconditionally, so the reader always tries to open the page afterwards. The plan is to build the whole page as a string and hand it to a whole-file save. That save falls back to a private folder and returns the name it actually wrote, or an empty string. When the name differs from the requested one, the resource layer has to be told to redirect the path to it. WriteResultPage then returns a bool, and Run clears resultPath when the write fails. I prefer this to patching the stream code: a whole-file write can't leave a page cut off inside a tag, which the old comment warned the reader rejects.

The search test's Confirm currently reads BaseName(resultPath) from the scratch folder. That stops being right once a page can live elsewhere, so it should go through ResourceOpen and ResourceClose the way the reader does, and return "" for an empty path. The fixture writes many pages, and writing each whole file is slow on disk. So the scratch directory should probably sit under the in-memory base when it exists.

The replacement test blocks search_0.art and search_1.art with directories. The first search must still find "FF00#>one" with resultPath "DATA/search/search_0.art", served from the private folder. After that folder is removed, the second search must give "" and an empty resultPath. Captured stdout should show both messages exactly: "written to … until the reader ends", then "nor in a private folder: No such file or directory".